Persistence of the terrain model is still written as member functions of `modeleTerrain`. This covers reading and writing .tri files, the sections of project .dat files, drawing Xrecords and the file dialog. Those routines print to the host, ask the user questions and touch files, so the core model class carries all of that with it. The model class should keep only the terrain data and its geometry. Saving and loading should live with the drawing-side code and work on a model passed to them. The on-disk formats, messages and behaviour must stay exactly as they are today.

Today `modeleTerrain` has member functions `sauverDat`, `chargerDat`, `SaveToXrecord`, `LoadFromXrecord`, `ecrireFichierTri`, `lireFichierTri` and `fichierTri`. Their bodies use `acutPrintf`, `acedInitGet` and `acedGetKword`. `chargerDat` asks "Voulez vous recalculer le modele TN <Oui> ?" when `verifier()` fails, and `ecrireFichierTri` drives a `Progression` and a `fichierRemplace`. So the model header has to pull in host I/O and file plumbing, even though the model itself only needs its vertices, segments and triangles.

I want each of these to become a free function that takes the model as its first argument. They should be declared in `Terrain/modeleTerrainDessin.h`, and the sources include that header in place of `modeleTerrain.h`. I could keep them as members and just move their definitions into other source files. That would still tie the class's interface to the host, which is the coupling I want to remove. Friend functions would hide the same dependency rather than cut it.

In the bodies, the implicit `this` becomes `mnt`. Calls to the base persistence routines stay qualified, for example `mnt.mntSommets::SaveToFile(fd)`, so each base writes its own part as before. `verifier()`, `vider()` and `trianguler()` become calls on `mnt`. This needs those members and the `mntSommets`/`mntSegments`/`mntTriangles` bases to be reachable from outside the class, and I still need to check their access in the class.

The write side only reads the model, but `ecrireFichierTri` takes a non-const `modeleTerrain&`, matching the old non-const member. `sauverDat` and `SaveToXrecord` take a const reference because the old members were const. Every caller in the project has to change its call form as well, and the production code outside these files still needs a search.

In this test file, the fixture `Stockage` has its own helper called `fichierTri(modeleTerrain&, bool, const std::string&)`. Inside the fixture, or any test body derived from it, an unqualified `fichierTri(m, sauver)` would find the member first and never reach the free function. That is why those calls must be written `::fichierTri(...)`. Calls to `ecrireFichierTri`, `lireFichierTri`, `sauverDat` and the rest have no such clash. The robustness and drawing-data test files need the same include and the same change of call form. Where they hold a pointer, as with `getModeleTerrainCourant()`, they dereference it, as in `*m` or `*getModeleTerrainCourant()`.

The tests should keep every expectation they have now, since the point is that behaviour does not move. A .tri file for the counted model is still 934 bytes. Damaged .tri files are refused and leave the model unchanged. "fichier introuvable" is still printed for a missing file. A cancelled dialog writes nothing, and "~" still lets the user type a name. A read-only file, a file-size limit or a directory in the way still leads to a refused save that keeps the former file, and a whole write still keeps the former file's mode. Tagged .dat sections still round-trip the id and name. A section marked 40152 still gets a fresh identifier. Xrecords still round-trip. Damaged networks are still triangulated again, or emptied when the user answers "Non".